In cImgData, the five picture loaders (LoadImage, LoadDivImage, LoadDamageImage, LoadDamageDivImage, LoadBlendImage) each carry their own copy of the same steps: reset the handle list, load, and pop a message box naming the path on failure. The copies differ only in the loader called, the target list and the failure caption. This duplication makes it easy for one loader to drift from the others when failure handling changes. I want the shared behaviour to live in one place, with every loader behaving exactly as it does today: the same captions, the same list contents and the same counters.

Right now each single-image loader clears its list, calls a load function, shows MessageBoxA with the path as text and a fixed caption when the handle is -1, and otherwise pushes the handle. LoadImage and LoadDamageImage call LoadImageFile(path, 0). LoadBlendImage calls LoadBlendMaskImage(path). The two divided loaders resize their list to total, or to 0 when total is negative. They then call LoadImageDivided into the list's storage and show a message box if it returns -1. What follows in each member function (frames, variants, param9, directional, damageCount) is specific to that member and stays where it is.

I'll add two free helpers in the anonymous namespace at file scope. The single-cell helper takes the path, a loader function pointer of type ImageHandle(*)(const char*), the caption and the target vector. The divided helper takes the grid parameters, the caption and the vector. LoadImageFile takes a second argument, so it doesn't fit the pointer type. I'll add a small LoadPlainImage wrapper that passes 0, which keeps the exact call used today. LoadBlendMaskImage probably already matches the signature and can be passed directly; I still need to confirm its declaration returns ImageHandle and takes a single const char*, or this won't compile. I also considered a template or std::function for the loader. A plain function pointer is enough because both loaders passed in are free functions, and it keeps the helper simple.

I'm keeping the two cases as separate helpers rather than forcing one. A single load returns one handle and fills the list only on success. A divided load writes into preallocated storage and leaves the list sized to total even when it fails. Merging them would blur that difference. I'll write the vectors through pointers so the call sites read as output arguments, which matches the style of the existing helpers around ParseInts.

Edge cases stay exactly as they are. A negative total still clamps the resize to 0. LoadDamageDivImage still assigns damageCount = total unclamped afterwards, and I'm not changing that. On a failed divided load the list keeps its size. The vector's value-initialised elements are zero unless LoadImageDivided writes to them on failure; I'm assuming it doesn't, and the helper's comment describes that, but it's worth checking. Captions must stay byte-identical: "GraphLoad Failed" for both plain and blend loads, "DivGraphLoad Failed", "DamGraphLoad Failed" and "DamDivGraphLoad Failed". In LoadDivImage the parameters variants and param9 shadow the members. The helper call passes only the grid arguments, so the existing this-> assignments are unaffected.

Nothing outside the file should need to change, because the member signatures stay the same and the helpers are internal. I should still check that no other part of the file already defines a LoadPlainImage or similarly named function in the same namespace.

Tests should pin down four things. On success, a single load leaves exactly one handle in the list. On failure, a single load leaves the list empty and produces the right caption. A divided load sizes the list to total, or to 0 for a negative total, on both success and failure. LoadBlendImage goes through the blend-mask loader, not the plain one, while LoadImage still passes 0 as the second argument to LoadImageFile.